Every benchmark program keeps its own copy of the same timing helpers: a wall-clock timer for a callable, and the median of a set of runs. I want one shared copy, so that the items benchmark and its siblings all time and report their runs the same way and a fix only needs making once.

The items benchmark defines msOf, which times a std::function with a QElapsedTimer and returns milliseconds, and median, which sorts a copy of the vector and takes the element at size/2. These sit in its anonymous namespace. The bills, bill search and user rights benchmarks carry the same two functions word for word, and the member list benchmark the same median. I am moving them into a shared BenchTiming.h. This file includes it and pulls in zostore::bench::median and zostore::bench::msOf with using-declarations, so every call site stays as it is. The other benchmarks do the same.

The member list benchmark keeps its own msOf, because that one also measures CPU time. It only takes the shared median, and the two must not clash. Since median keeps its upper-middle choice on even counts and never guards an empty vector, the reported numbers should not shift. Once this builds, it is probably worth checking whether the includes for <algorithm>, <functional> or QElapsedTimer are still needed here.